The input editor's selected channel is kept by the output device window instead of by the input editor itself. The two editors are therefore coupled. The input editor cannot report its own channel, and tests have to ask the output window which input is shown. The input editor should own its channel selection. It should go back to the first input when a new amplifier is selected.

Right now TFormampli::input() reads device_.selectedInput(), and SBChanClick writes the channel through device_.setSelectedInput(). TFormDevice stores input_ next to output_, and its resetChannels clears both when an amplifier is chosen. So the input editor's state lives in the output window. That is the wrong owner: TFormDevice has no use for the input channel itself. I'll move input_ into TFormampli and make input() an inline read of it. I'll also expose selectedInput() publicly and add a resetChannels slot. TFormFondo connects amplifierSelected to that slot, which keeps the existing reset-to-first-input behaviour. TFormDevice loses setSelectedInput, selectedInput and input_, and its resetChannels then clears only output_.

The old setter guarded with isChannel(). SBChanClick already returns early when !isChannel(channel), so assigning input_ directly stays in range. SBChanClick still calls device_.FormRefresh() afterwards. The net test that checked live.device->selectedInput() should now ask the input editor's selectedInput() and still expect 1 after clicking SBChan2. A test that selecting another amplifier returns the input editor to 0 would pin down the new connection.